On desktops whose notification area is a StatusNotifierItem host, right-clicking the tray icon does not show our popup menu. Since the icon offers no menu, the host opens its own generic menu instead, and the user cannot reach the application's tray commands. The tray icon's menu should show up there as it does elsewhere. It should stay hidden while the tray icon is disabled, and it should not pop up twice where the host already shows it.

Today TCoolTrayIcon never gives FTray a context menu. On a Context activation it pops PopupMenu up itself at the cursor through PopupAtCursor. A StatusNotifierItem host works differently: it wants the item to export a menu, and for an item without one it shows its own menu. So our menu never appears. The class already asks whether the host is one of these, through the ActivationOnlyHost std::function and the cached FActivationOnly. But it asks lazily inside TrayActivated, only for the Trigger case, which is too late and too narrow for a menu that has to be in place before any click.

My plan is to turn the answer into a member function that asks once and caches, and to keep the callable in a private FActivationOnlyHost. The callable gets a setter, and the setter resets the cache so tests can swap it. A single private ExportMenu then calls FTray->setContextMenu with PopupMenu when the menu exists, the icon is Enabled and the host is a StatusNotifierItem host, and with nullptr otherwise. SetPopupMenu, SetEnabled (no longer inline) and the setter all call it. The Trigger path reuses the cached query. PopupAtCursor has to return early when the tray already holds our menu, or the host and we would both show it. One open question is what happens when the menu is destroyed: the destroyed handler only clears FPopupMenu. The tray probably drops its own pointer by itself, but that still needs a look.

The test should pin down that contextMenu() is the menu exactly when the host is activation-only, and null after SetEnabled(false).